The colour tab only accepts colours sampled from the screen, and it shows four notations: HEX, RGB, HSL and SwiftUI. Users who already have a colour as text, from a stylesheet or a design tool, can't bring it in. They can't get common variants such as OKLCH, space-separated rgb/hsl, lower-case or bare hex, Qt, Flutter and 0x literals. They can't see how readable the active colour is against another one either. Wanted: type or paste a colour (and Ctrl+V anywhere on the tab), more notations folded away until asked for, and a contrast check against a second colour the user can choose.

Today the section's layout has the pick button, the recent-colour grid and a column of FormatRows built in rebuild() from a fixed table of four notations. Each row copies its value on click. A swatch click only calls select(hex). There is no text entry at all. FormatRow draws its own hover wash and focus ring. Because rebuild() throws away the whole content widget each time, keyboard focus inside it is lost whenever the colours change.

For typed colours I add a QLineEdit with an Add button above the grid. Enter or Add runs addTyped(), which uses ColorSamplerService::parseColor. On a bad parse it reports parsed.problem and keeps the text so it can be fixed. On success it adds the colour to the store and selects it, just as a pick does. Unlike a pick it copies nothing, because the clipboard may hold something the user still needs. If alpha below 100% was dropped, or the colour was clipped into sRGB, the message says so. A Paste QShortcut with WidgetWithChildrenShortcut context fills the field from the clipboard and adds it. The field handles its own Ctrl+V, so this only fires elsewhere on the tab. I cap the field at 256 characters and truncate the paste to that length, so a pasted document doesn't end up in there.

The extra notations go under a DisclosureButton, a chevron caption. I could have just lengthened the table, but eight more always-visible rows would crowd the tab. Whether the section is open is kept in m_moreFormatsOpen, so a rebuild doesn't fold it back. Labels like "No #" or "0x" are vague when read aloud, so FormatRow gets an optional accessible name. The hover-and-focus drawing moves into a shared HoverButton::paintRowFace, so the disclosure and the rows look the same.

For contrast, a ContrastRow shows the active colour against secondHex(). By default that is the recent colour just after the active one in the store order, meaning the previous pick, or white if there isn't one. The user can pin white, black or a recent colour through the row's picker, or Ctrl-click a swatch. To detect the Ctrl-click, ColorSwatch records the modifiers in mouseReleaseEvent and keyPressEvent, before the base class emits clicked. Otherwise a keyboard activation would read stale mouse modifiers. A pinned recent colour counts only while it is still in the store. heldPin() checks this, so removing that colour drops back to the default without extra bookkeeping. Clicking the contrast button copies its summary. Because m_contrast lives in the rebuilt content, I null it before each rebuild so showContrast() never reaches a deleted row.

rebuild() now remembers the accessible name of the focused widget inside the old content, then focuses the visible widget with that name in the new content. Every row has a stable name, which makes this the simplest way to keep the keyboard in place without tracking widgets by identity. A collapsed "More formats" row is skipped because of the isVisibleTo check.

Tests should pin down several behaviours. Parsing named, rgb(), hsl() and oklch() input adds the hex and leaves the clipboard alone. Invalid text stays in the field with the problem reported. The alpha and clipping notes appear in the message. With no pin, secondHex() is the previous recent colour, or white when the active colour is the last one. A pin goes away once its colour is removed. The disclosure state survives a rebuild. Focus survives a rebuild. The screenshot scenes need a taller offscreen screen so the longer tab doesn't scroll.